The naming functions (full name, current full name, same-name and duplicate searches, rename) take a bare int table number. That number is easy to mix up with other ints, such as a code. Callers should instead say which kind of record they mean with a typed kind, so a wrong argument fails at compile time rather than giving a wrong name.

In this file, nameof builds a record's full name by passing the raw table number to DB_FullName. For an Image it passes image.table, and in the step/table lookup it passes the int table argument, which is the table 0..2. The naming API now takes a Kind instead of an int, so these calls no longer fit. Every caller in the project has to convert. Where the table is fixed, the call names the kind directly, for example Kind::Artist and Kind::Album. Where the table arrives as a variable, it goes through kindoftable.

I keep the int in the internals here. CodeLookup().name, field access and the step matching still use table numbers, and I convert only at the DB_FullName boundary. Rewriting all the plumbing to Kind would spread much further for no gain.

One edge still needs a look: how kindoftable handles a table outside 0..2. The lookup that finds nothing still returns "#code" without naming anything. A test should confirm that names built from history steps and from table lookups match what they were before the conversion.